The Ogg encoder tests check how Open turned out by reading a process-wide "last result" text. That shared value can be overwritten by other code, so a test can pass or fail for reasons unrelated to the encoder. Each assertion should read the outcome from the encoder instance that was actually opened.

Right now the round-trip test and the OpenFailures test call Open, then compare GetLastResultText() with ResultMessage of the expected code. OpenFailures even calls SetResult(ResultCode::Success) before building each encoder, which shows how fragile this is. Any call that touches the global between Open and the check corrupts the result. The encoder exposes OpenStatus(), which probably holds the code from its own Open. The decoder and MP3 encoder tests are moving to it as well, so the Ogg encoder tests should match.

I'll compare ResultMessage(encoder.OpenStatus().code) against ResultMessage of the expected code. I'll use EXPECT_STREQ rather than EXPECT_EQ because both sides are probably C strings, and EXPECT_STREQ compares their text instead of their pointers. The tests should still pin Success after a good open and each case's code after a refused one. Other places in the project that still read the global should probably get a look as well.